Every picture a form loads is decoded as soon as it is loaded, even those on panels that stay hidden until opened. Starting a form takes longer than it should, and memory holds images nobody sees. Pictures should decode only when first needed. Broken or cut-short files must still be refused at load.

Picture is a plain struct today. Control::applyCursor and Image::paint read its public image and hotSpot fields directly, and loadPicture decodes every file fully when it loads it. To defer decoding, the picture has to hide its image behind an accessor that decodes on first call. The accessor holds the raw bytes and format in shared state, so copies share a single decode. Size has to be known without decoding so that width, height and isNull stay cheap. I could keep the public fields and decode eagerly in a background thread instead, but that still holds every image in memory. A lazy accessor is simpler and does what the form needs. A mutex guards the first decode in case two threads ask at once.

Turning the fields into image() and hotSpot() means every reader changes too. That covers this file's cursor and paint code, the chrome-art tests and the loader test. I still need to search the rest of the project for other uses. To keep a truncated file failing at load, loadPicture checks each format's trailer, and for BMP the stated file size, without decoding. Data that passes those checks but still fails to decode yields an empty image with a warning. Tests should pin down that a hidden panel's pictures are not yet decoded and an opened panel's are, that decoded images match the expected art, and that truncated files still fail to load.